When the delay time changes, the glide towards the new time stalls a few samples short of the target and stays there indefinitely. At 48 kHz, a 0.6 s time stops 8 samples short. The glide should keep converging at every sample rate until it effectively lands on the set time. It also needs a dependable way to tell when it has arrived, so that a render can wait for start-up glides to finish before it begins.

DelayTimeGlide::fill keeps `current` and `glideCoefficient` as floats. Each sample it adds (target − d) · coefficient plus a 1e-25 anti-denormal offset. The coefficient is ln 2 per 80 ms, which is tiny at audio rates. Once the remaining distance times that coefficient drops under half an ulp of d, the addition rounds to nothing and d freezes short of the target. This gets worse at longer times and higher sample rates. Adding an epsilon snap or a "close enough, jump" threshold in float would hide the problem but still leave a visible step. So I'll make the state and the coefficient double, compute in double, and cast only when writing each output sample. In double the steps keep landing until the gap is far under a microsecond.

`getCurrent` then casts back to float. The equality shortcut compares in double and fills with `target`, so a settled block stays exactly the target with no offset creeping in. A `hasReached` with a 1e-6 tolerance lets PingPongLines report whether it is still gliding. A test should check three rate and direction cases: after about 40 halving times, hasReached is true and the last sample is within 1e-6 of the target.